File names in the presentation options (the navigation-bar SWF file, the preloader image, the soundtrack audio file) are currently treated as Windows-1252 text. As a result, a path containing Cyrillic or Chinese characters cannot survive a save to the registry and a reload. These names should stay UTF-8, like the file system's own names, and round-trip unchanged. The rest of the options should keep their current handling.

Right now every string option goes through the same helpers in TKeyValues. On save, the record's 8-bit text is taken as the system code page and converted to UTF-8 for the registry file. On load, the stored UTF-8 is run through registry::Utf8ToAnsi back into that code page. That is right for texts like PreloaderText. For file names it is wrong: Windows-1252 has no Cyrillic or CJK characters, so such a path cannot make the trip intact. I'll add a pair of helpers that write and read the string as-is, and use them only for SWFButtonFile, PreloaderImageFile and AudioFile. I won't give up the conversion everywhere, because the other texts still rely on it. The header comment needs to state the exception. The automation property for SWFButtonFile also has to stop going through the ansi accessor and use the variant's UTF-8 form in both directions. The other two file names probably need the same review at their dispatch sites.

The test should save three names from different scripts: Cyrillic, Chinese, and a Latin-1 "Café". It should check that the registry file text holds the raw UTF-8 for AudioFile and PreloaderImageFile. Then it loads into a fresh record and expects all three getters to return the exact strings that were set.